Exam readiness is the chance of passing a random ticket with at most two errors of 20. It should instead forecast the exam by the official rules, which count errors per thematic block of five questions. The block layout of a ticket is currently defined only in the exam rules, so the forecast has no shared definition of that layout to build on.

Today the exam rules namespace holds its own BlockSize of 5 and BlockCount of 4, and computes blockOf as (position - 1) / BlockSize. Readiness repeats the ticket count and questions per ticket as bare literals. If the readiness forecast has to follow the official rules, with a per-block error breakdown and blockErrors, it needs the same block layout. Copying the constants a third time invites drift. The question bank layout header already owns TicketCount, QuestionsPerTicket and the absolute/ticket/question conversions, so the block size, the block count and the block of a place in a ticket belong there as well. I derive the count as QuestionsPerTicket / BlockSize rather than writing 4.

OfficialExamRules then takes its constants from the layout and forwards blockOf to it. Readiness takes its counts from the layout too. The layout header itself stays free of rules. A test should pin blockOf at the boundaries: places 1 and 5 fall in block 0, 6 in block 1, 16 and 20 in block 3. It should also check that BlockCount * BlockSize equals QuestionsPerTicket. The exam rules' checkMainPart should probably give the same results as before.